The fields of the shared format settings struct use camelCase names such as currencyChar and decimalSwap. Neighbouring structs use camelCase too, and ScopedFormatSettings's member uses a trailing underscore. None of this matches the project's snake_case field convention. The settings' behaviour should stay exactly the same.

FormatSettings holds six fields in camelCase: dateSeparator, timeSeparator, upperCaseAmPm, hourOffset, currencyChar and decimalSwap. The picture formatter, the shifted clock and the date and time tests all reach into them through TheFormatSettings(). In the same sweep, fields of other structs move to snake_case: nominalMHz, isPair, isSuffix and the time-zone bias flags. ScopedFormatSettings's private saved_ becomes m_saved. The rename is purely mechanical. Defaults, comments and the save/restore behaviour stay as they are.

This test file only touches currencyChar and decimalSwap, in the swap test and the restore test. Renaming them is enough, and the expectations stay unchanged: the euro byte, "1.234", and the restored '$' and false. The header comments that cite TheFormatSettings().decimalSwap, hourOffset and upperCaseAmPm need the new names. Any other caller I miss will fail to compile, so a full build plus these tests shows the rename is complete.